When the device falls silent briefly and the sender resets just after sending its last data block, the EOT that was already scheduled still goes out later. If the device starts a new transfer in the meantime, that stray EOT ends it right after block 0 and the status wrongly reports the file as sent. A reset should fully cancel the old transfer's ending.

After the last block is acknowledged, SendStep becomes 3 and the SendEnd timer is armed to send EOT a short time later. OnTimerUpdateOv, the fast reset that fires after the device goes quiet following a NAK, stops only its own timer. It then zeroes SendStep, LastPackSent and SentLen and leaves SendEnd running. The current test, EotTimerAfterAResetStillSendsEot, even pins this down: it forces SendStep to 0 and expects the EOT anyway. So if the reset lands in the window before the EOT, the stale EOT fires later. If the device has meanwhile asked again with a C and received block 0, the EOT cuts that new transfer short, and the engine probably reports "文件发送完毕!". The fix belongs in the reset itself: stopping SendEnd there ties the pending EOT to the transfer that armed it. That is simpler than having OnTimerSendEnd guess from SendStep whether it is still valid.

I'll replace that test. The new one sends a 1100-byte image as blocks 1 and 2, with a NAK in between so the fast reset is due, and times block 2 to go out shortly before the reset. It asserts that SendEnd is armed, lets the reset land, and checks that SendStep is back at 0. Then a new C must produce exactly one 133-byte block 0 and no EOT, and an ACK must not yield the finished status. Separately, block 0 should name the loaded image's own path rather than a later FilePath whose load was refused.